The macro editor only knows about one profile, and only to read it. When a macro is renamed or moved, bindings in the other profiles keep pointing at the old path. Deleting a macro that another profile still uses gives no warning that names those profiles. The repeat-count range message is hard-coded English, so it is never translated. Clearing the count edit and leaving it leaves the field blank instead of showing the stored count. I want the editor to protect macros bound in any profile and to keep those bindings following renames. I want the range message to come from the language files, and an emptied count to show the saved value again.

Right now the editor takes a `const ProfileConfig*` and keeps it as `m_profile`. It uses it in two places: to pass `&profile->macroSlots` to `MacroLibrary`, and again in `fillTree` to mark the macros in use. That single read-only slot array is all the library ever sees. It cannot protect a macro that is bound in another profile, and it cannot rewrite other profiles' paths after a rename. The range message `kCountRangeMessage` is a literal string, so it bypasses the i18n table.

I'll add a second constructor that takes a `MacroBindings` covering every profile. The old constructor delegates to it, wrapping the single profile's slots in `MacroBindings`, so existing callers and tests keep working. I'll drop `m_profile` entirely. `fillTree` will then ask `m_library.bindings().currentSlots()` for the slots, so one object owns that knowledge and the two copies can't drift apart. `succeeded` will handle the `kInUseBy` result specially and format the list of profile names. I'll replace the literal with the key `qx_macro_countrange`, and add it to the single-keys list next to `qx_macro_inuse_by` and `qx_macro_replace`. An `askYesNo` helper will cover the replace-on-import question.

For the count, a `typedCount()` helper returns the edit's value, or the stored count when the edit is empty. The new `OnEnKillfocusEditLoopCount` handler, connected to `editingFinished`, refills an empty edit with that stored count. Probably the viewport event filters should be checked too: the dialog's application-wide filter may already deliver the mouse events, and installing the filters as well would deliver each event twice. The tests should pin down these behaviours:
- Right-clicking a key-list line shows the menu once.
- Deleting a macro bound in another profile shows the in-use message listing those profiles.
- A rename updates every profile's slots.
- An emptied count edit restores the stored value when focus leaves.
- An out-of-range count shows the translated text.